Numbers read from JSON files sometimes come back as a double one unit off in the last digit from the value the text names. A value written by us and read back can then differ from the original. Every number text should read to its nearest double so values round-trip exactly.

Today `parse` hands the text to Boost.JSON's `bj::parse` and keeps whatever double its parser produced. That parser's own conversion can land one unit in the last place away from the correctly rounded value. So `1765958400.4336457` or a 17-digit id can come back as a different double from the one we wrote. Ids built from such numbers and times then drift. I could post-process the parsed tree, but by then the text is gone. So I'll run `bj::basic_parser` with a handler that builds the tree on a `bj::value_stack`, just as `bj::parse` would, but ignores the parser's double. It reads the number text itself into a new `number_value`, probably via `std::from_chars`, which rounds to nearest.

Numbers split across reads arrive through `on_number_part`, so the handler must buffer them. The buffer has to be cleared on int64 and uint64 too. Out-of-range text must give infinity or a signed zero rather than failing. Integers that fit stay int64 or uint64. A test should push awkward values through a real source and check each equals its literal, including `0.1`, `5e-324` and `9007199254740993.0`. It should also check that writing gives shortest form.